One ConfigSave test checks what happens when the temporary config file cannot be created. It does this by lowering the process's open-file limit for the length of the save. That limit applies to the whole test process, so other threads and any open that happens during the save can fail too, and the test becomes fragile. I want this failure produced in a way that touches only the save under test. The test should still confirm that the error names the temp-file step and that the existing config is left alone.

Right now the "no file can be opened" case writes "old" into config.json and then calls save_config inside a testing::OpenFileLimit scope. It expects "failed to create temp config file: Too many open files (os error 24)" and a directory that holds only config.json. The weak spot is the limit itself. It covers the whole process, so anything else that opens a descriptor while it is in force can break. Logging and recording sinks elsewhere in the suite probably do this. It also hides the real question, which is whether the temp-file step reports its own failure.

I would rather fail the open through the path itself. I point HOME at a directory so deep that "<home>/.mossgrove/config.json" comes to exactly PATH_MAX - 1 characters. The real file still fits, so write_all can seed it. The temporary file's name is probably longer than "config.json", so creating it should fail with "File name too long (os error 36)". This fails only that one call and needs no process-wide state. I build the depth from components of 100 'd's and finish with a run of 'e's, so no single name goes past the filesystem's per-name limit. The last component always gets at least one character. An ASSERT_EQ on the final length catches any mistake in that arithmetic.

The test should pin down the exact error text, and it should show that config.json still reads "old". If the temp file was never created, nothing is left to clean up. With this case gone, the include of support/open_file_limit.h can be dropped. I still need to check whether any other test uses that helper before removing it, and add climits for PATH_MAX.